Log downloads can store wrong data. When a block download of one kind follows closely on another of the same kind, answers still due to the first can arrive during the second and be taken as its first block. The calibration history also keeps whatever channels arrived when one of the seven channels fails or the user cancels. It is stored one row per calibration date with every channel's values, so a date stored with a channel missing or half received is never corrected. A download should succeed only with every block, in order; otherwise nothing should be kept.

Today AwaitDownload sends the request and runs operation.exchange at once. Nothing considers that the previous block download with the same head may still have answers on the line: late replies to its request, or answers to refusals sent after our acknowledgement. The framing side is getting a sequence check that knows which block comes next and what the download's block count is. That check can reject a copy or an out-of-order block, but only inside one download. A late answer that carries the first block number of a finished download of the same head looks exactly like the first block of a new one. It cannot be told apart from the real first block after the fact, so the safe course is not to start the new request while such answers are still due.

So, before a block download exchange (awaited == StatusAwaitBlocks), I wait for these answers. The wait applies only when Blocks_ exists, its Head equals the request's first four characters, and tmrTimer is still running. It counts timer ticks through a temporary connection to the timeout signal. It calls Yield while Blocks_->Sent exceeds Blocks_->Received, stopping once more than TimeoutTicks_ ticks have come or when Cancel_ is set. After that the connection is removed. Answers arriving during the wait are dropped by the framing as they come. The timer guard matters: if it has stopped, no tick would ever arrive, and the loop would only end on cancel. Blocks_ may also go away during the wait, so the loop re-checks it each pass. A different head needs no wait, because its replies cannot pass for the new download's blocks.

GetHistory has its own problem. A failed channel clears result but leaves its partial records in the collection. A cancel returns false immediately, without clearing anything. Because the history is stored per date across all channels, any partial result poisons the stored rows for good. I keep the behaviour that a failed channel does not stop the others. I turn the cancel into result = false and a break, and clear the collection with iObj->Clear() whenever result is false. That gives one place for the rule, and cancel and failure behave alike. The public comment on GetHistory needs to say it keeps nothing when any channel fails.

Tests should pin down several things. First, a late copy of a block from a finished download is not accepted as block one of a new download with the same head. Second, the wait ends after the reply time-out even when the counted answers never come. Third, it ends at once on cancel. Fourth, there is no wait for a different head or when the timer is idle. Fifth, GetHistory with one failed channel, or one cancelled mid-way, returns false with an empty collection, while a fully successful run keeps all seven channels.